URL-safe base64 without padding is written out by hand in two places: the test account site and the OAuth client code. The test site also decodes Basic credentials with its own OpenSSL-based routine, although the shared strings helpers already offer a strict decoder. If these copies drift apart, PKCE challenges and codes could be encoded differently on each side, and the fake server could pass tests for the wrong reason. I want one shared URL-safe encoder that both sides use, and I want the test site to stop keeping two copies of its access-token minting.

Right now the test AccountSite has two private helpers in its anonymous namespace. b64url calls EVP_EncodeBlock, maps '+' to '-' and '/' to '_', and strips the trailing '='. b64decode calls EVP_DecodeBlock and trims the output by the number of '=' characters at the end of the input. On the client side, the oauth namespace has its own base64URL. It wraps strings::base64Encode, does the same character mapping and strips the padding in the same way. So there are two implementations of one transform, built on different libraries. PKCE only works if the client's s256Challenge and the server's check agree exactly, and that agreement currently depends on two copies staying in step.

My plan is to move the URL-safe variant into the strings header next to base64Encode and base64Decode, as a function named base64UrlEncode. It will be base64Encode followed by the alphabet swap and the padding strip, which is exactly what the oauth helper does now. I prefer this to keeping the EVP version, because the strings header already has the standard encoder and a strict decoder, and the new function would be a small addition beside them. Once it exists, randomURLSafe and s256Challenge in the client, and issueCode and the PKCE comparison in the test site, can all call it. The test site then no longer needs openssl/evp.h. It still needs rand.h and sha.h for RAND_bytes and SHA256.

For Basic credentials I will use strings::base64Decode(...).value_or(""). The behaviour differs slightly. That decoder rejects anything whose length is not a multiple of four, uses characters outside the alphabet, or has '=' anywhere but the last one or two positions. EVP_DecodeBlock may have accepted some inputs like that. Either way, a bad header gives an empty pair. The colon search then fails and the site answers 401 invalid_client, which is the same result as when b64decode returned empty. For a test double, being strict here seems right, and it means the decoding follows the same rules as the shared helper.

The second piece is the access tokens. issueAccessToken takes mu_, builds "at-" plus the incremented counter_, and records the email in accessTokens_. token() does the same work inline and then writes the map entry from the reply JSON. I will pull that body into a private newAccessToken that expects mu_ to be held. issueAccessToken will keep the lock_guard and call it, and token() will call it directly. token() probably already holds mu_ at that point, since it reads grants_, counter_ and users_, but I should confirm that before relying on the "with mu_ held" contract.

One ordering detail matters. The refresh token is "rt-" plus counter_, and it has to see the value after the increment. Elements of a braced initializer list are evaluated left to right. Because the access_token entry comes first, newAccessToken runs before the refresh token string is built, so the pairing of "at-N" with "rt-N" stays as it is.

Tests should pin down several things. base64UrlEncode should be checked against the RFC 4648 vectors for inputs of length 0 through 6, which covers zero, one and two padding characters, and against inputs whose encoding contains '+' and '/'. The RFC 7636 appendix example should round-trip through s256Challenge. A full authorization-code flow against AccountSite should still get past PKCE and return a bearer token that the site accepts. A malformed Basic header should still produce invalid_client.